When the lyric window is narrower than its top band was laid out for, the rows strip, which keeps to the right edge, slides over the desktop list's refresh, stretched and options buttons. This happens in real use: beside the mixer in an 800-pixel main window the lyric window is only 544 pixels wide. The buttons become partly hidden or unclickable. At narrow widths the top band's controls should no longer overlap. The strip should stay at the right edge, and at the designed width the band should look exactly as it does today.

Today the top band is placed with fixed numbers. The desktop list cmbKarDesk sits at x 178 and is 149 wide. cmdRefresh, chkStretched and cmdOptions sit at 330, 354 and 380, each 24 wide, so the options button ends at 404. The rows strip m_picCmd is the one part that follows the window. Both resizeEvent and applyWindowState move it to width() minus its own width minus 8. Once the window is narrow enough, the strip's left edge passes 404 and it is laid over the buttons. Nothing else in the band reacts to the width.

I could let the strip stop at the options button and overhang the right edge. But the strip is meant to stay flush right, and the title beside it is already resized against the width. Hiding buttons would take away features. The desktop list is the one element with slack, because a combo box still works when it is narrower. So I give the shortfall to the list and let the three buttons follow its end.

First I turn the magic numbers into named offsets. The buttons sit 3, 27 and 53 pixels after the list's end, and the options button's right edge is 77 after it. These reproduce 330, 354, 380 and 404 exactly, so the constructor's geometry does not change. Then I write a placeTopBand helper. It moves the strip as before and works out how much room is left between DesktopListLeft and the strip's x, keeping a 2-pixel gap and reserving the 77 pixels of buttons. It clamps that room between a floor of 60 and the designed 149, resizes the list, and moves the buttons after the new list end. resizeEvent and applyWindowState both call this helper in place of their own strip move, so a maximize or restore goes through the same path as an ordinary resize. The header needs the private declaration.

Some edge cases. Upper clamp: on wide windows the list never grows past 149, so the designed look holds. Lower clamp: the list keeps at least 60 pixels so it stays usable. Below that width the strip can still reach the buttons; the test widths should stay above that point. The strip's x already uses std::max(0, …), so a very small window gives a negative room value, and the clamp absorbs it. The helper reads m_picCmd->x() after moving it, so the width it works from is current. The button height and y of 0 stay as they were.

For readable test failures I give cmbKarDesk and m_picCmd object names in the existing names table, "cmbKarDesk" and "picCmd". That way an overlap message can say which widgets collided.

The test should show the window, since a hidden widget gets its resize events only when shown. It should resize to 600, 544 and 520. At each width it checks that no pair among the list, the three buttons and the strip (reached as cmdCharP's parent) intersects. It also checks that the strip's right edge is width minus 9, which is the minus-8 placement expressed in QRect::right terms. Finally it returns to 600 and expects the list at exactly QRect(178, 0, 149, 21). That proves the designed layout comes back and the shrink is undone when room returns.